The ultrasonic check page treats the SX-H365 group with the default limits of noise up to 20 and a level ceiling of 138. Those models should share the SX-H480's looser limits, noise up to 40 with no level ceiling, so good units are no longer marked NG.

Today the ultrasonic page test in CheckPagesTest covers only two behaviours: the SX-H480, which allows noise up to 40 and has no level ceiling, and every other model, which stops at 20 and 138. The SX-H365 group belongs with the SX-H480 but probably falls into the default branch wherever the page picks its limits. A reading of level 150 and noise 30 lies between the two sets of limits, so it tells them apart. The SX-H480 passes it, and the SX-H390 fails it on either limit alone.

I'll add an SX-H365 case at 150 and 30 that expects "OK", and widen the comment to name the group. The limit selection itself still needs a look, so that every model in the group, not just the SX-H365, gets the looser limits. The SX-H390 cases stay as they are and pin down that the change goes no wider than the group.